Text pasted from another program does not always match what Windows itself produces when converting it to CP932. We already turn a lone surrogate into one "?", as the system does. A whole surrogate pair, such as an emoji, comes out as a single "?", but the system gives "??", one for each unit. Pasting a character outside the BMP should give exactly what the system conversion gives, and the Windows comparison test should check pairs as well as lone surrogates so this cannot drift again.

ForeignUtf16ToCp932 goes through the text, skips over a valid high/low pair, and replaces lone units in the escape range with "?". It then hands the rest to Utf16ToCp932, which probably turns a whole pair into one "?" because CP932 holds no character outside the BMP. WideCharToMultiByte with code page 932 does not treat a pair as one character: every surrogate unit, paired or not, becomes its own "?". The foreign path exists to match the system, so I will replace every unit from 0xD800 to 0xDFFF with "?" before converting. That is simpler than the pair-aware loop and needs no escape check, because a foreign text has no escapes. Our own text still goes through Utf16ToCp932 and keeps its escaped bytes.

The Windows test currently tries only each lone surrogate between "a" and "b". I will build a vector of u16strings instead. It keeps the lone cases and adds pairs for every high surrogate with a few lows (0xDC00, 0xDC81, 0xDFFF), plus every low after 0xD83D. Those lows cover the escape-looking ones and the ends of the range. The call passes text.data() cast to wchar_t with the string's length. The name buffer grows to 16 bytes so it can print two units when the text has four. An 8-byte output buffer is still enough, because a pair gives two bytes.

Other tests must agree with this. In the CP932 unit test, "\xD83D\xDC00x" becomes "??x", and I will add emoji and CJK extension cases. The clipboard and paste tests should expect "ab??cd" for a pasted pair, and lone surrogates still give one "?".